Reading on in turn from a bzip2 block inside a stream currently works by feeding the decoder a fabricated lead-in block and then dropping what it decodes to, and randomised blocks fall back to libbz2. The decoder should instead pick up directly from the stream's state at that block, with the same output and CRC checks as reading the whole stream.

Today `DecodingSource::takeOver` pushes `at.resumption.leadIn` back into the compressed source with `giveBack`. It then adds `at.resumption.dropped` to `toDrop_`, so the decoder first reads a made-up block, built to carry the stream's CRC so far and to place the real block at its bit, and the output of that block is thrown away. This is indirect. The finder has to build a valid bzip2 block for every level, CRC and bit. The bzip2 decoder also has to keep a libbz2 fallback for randomised blocks, given the stream so far as such a block.

The finder already knows the level, the folded CRC and the first bit. So `Resumption` becomes an optional `InStream`, and the decoder gains `resumeMember`, which sets `bit_`, `combined_` and `level_` and then waits at a block boundary. In `takeOver`, when there is a resumption, I call `decoder_->resumeMember(*at.resumption)` and clear `betweenMembers_`, since we now start mid-member. Only `givenOfPoint` is dropped. `resumeMember` fails only when memory for the level cannot be had, so I turn an error into `std::bad_alloc`, which keeps the old throwing contract of `resume`. When the piece begins a member, nothing changes. The test decodes from every block in streams of varying levels, fed a byte at a time and whole, and compares against libbz2 reading the whole stream. It also checks that a wrong CRC so far fails at the stream's end.